The outlet-form test helper has its own inline code for scrolling the drawing grid until the outlet cell is on screen before it double-clicks it. Other tests probably need the same "make this cell visible" step. The scrolling should live in one shared place in the Qt test utilities, so every test brings cells into view the same way and the helper gets shorter.

Today OkOnOutletForm takes form.DrawWindow into a local variable. It checks whether CellRect for the outlet's column and row is empty. If it is, it sets LeftCol and TopRow to the outlet position minus two, clamped at zero with std::max, and then calls Settle. That is the only use of the algorithm header here. The logic is generic, since any test that clicks a grid cell that may be off screen needs it. So I want a qttest::ShowCell(TDrawWindow*, const TCella&) next to qttest::DoubleClickCell and call it here instead of copying the block.

The new helper has to keep the same behaviour: do nothing when the cell is already visible, clamp at zero near the top-left edge, and settle after scrolling. After that the local variable and the include of algorithm can go, and DoubleClickCell can take form.DrawWindow directly. Whether DoubleClickCell should call ShowCell itself still needs a look. For now I keep the two steps separate. A test should check that an outlet lying outside the initial viewport still opens the form and closes it with OK.